Received levels are turned into 8-bit words with a single straight line drawn between wedges 9 (word 0) and 8 (word 255). If the receiver or the digitiser is not linear, every count in between comes out wrong. Calibration should instead follow the whole telemetry staircase that each frame carries, so that counts, temperatures and albedos stay right even when the response curves.

Right now a ChannelFrame keeps only `white` and `zero`, which are wedges 8 and 9, and its `word()` maps a level linearly between them. calibrateSegment takes the medians of those two values, and the image loop scales with `toWord = 255/(white-zero)`. The intermediate wedges 1..7 are recognised but never used, so any curvature in the response goes straight into the counts. My plan is to give the segment an optional piecewise-linear level-to-word scale built from the frames' staircases. The per-point median of the frames' raw levels is more robust than the median of only two endpoints. I keep zeroLevel and whiteLevel in the segment, filled from the scale, because the space-level switch step still works from them.

One edge case is a frame whose points are non-finite or do not rise. The scale skips those points and is empty when fewer than two remain. The segment then needs a "no usable staircase" reason. Tests should pin down that word() hits the nominal words at the staircase points, that it extrapolates beyond both ends, and that it reduces to the old line when the steps are spaced in proportion to their nominal words.